Giving the user heat-flux counts (NINTQ, NRELQ, NPROFV) on the command line does not size the parameter vectors they describe. A dump of VESSMOD with the User Subroutine shortcut and `--value NRELQ=2` fails with exit code 5 and "statement QCalc_User binds QRELPARM(1), which does not exist". The counts are how users say how many parameters their routine takes, so the vectors should follow them. Profile values should be sized only when the user's routine is selected. With that, such a dump should succeed and the heat-flux statement should bind every real parameter asked for.

Right now nothing connects the counts to the sets behind the user vectors. ZQ_QINTPARM_SET1, ZQ_QRELPARM_SET1 and ZQ_PROFVAL_SET1 stay as they are unless someone fills them. The test fixture's userVectors helper hides this: it sets NINTQ, NRELQ and NPROFV and then fills each set by hand with frame::range(1, n) before sweeping. The host can't fill sets, so a command line that only gives NRELQ leaves QRELPARM empty. QCalc_User then binds QRELPARM(1), and the build fails on a missing element. The golden test TheHostReportsAMissingElementByName treats that failure as expected, but it is really the symptom.

The fix belongs in the assignment pass. It should size the three sets from their counts, and the profile values only when THERMALSPECSHORTCUT is "User Subroutine". I could instead teach the host or the fixture to fill the sets alongside the counts. But that would leave every other path that sets a count just as broken. The counts are the user-facing input, so the model should derive the sets from them on each sweep. One consequence is worth writing down in the fixture comment. Options applied later without a sweep leave the sets as they are, because sizing only happens when the pass runs.

The fixture then shrinks. userVectors sets the three counts and selects the User Subroutine shortcut so the profile set gets sized. It then sweeps and relies on the pass instead of filling anything.

The missing-element test, UserVectorsRunOverTheirCountsAndNameAMissingElement, still has to produce sets that disagree with their counts. Otherwise it can't check that a missing element is named. Filling before the sweep no longer works, because the sweep would resize the sets back to their counts. So the test sets the counts, sweeps, and only then fills the sets to the out-of-step sizes. The arrays QINTPARM, QRELPARM and PROFVAL follow their sets, so the test calls sync() on each through ZQ_ArrayBase to bring them in line. After that, passes() should still report a negative count and name the element when a case is marked missing.

The old golden host test is replaced. It now dumps with the User Subroutine shortcut and `--value NRELQ=2 --value NINTQ=0`. It should exit 0, and the output should contain "T_HRS, QRELPARM(1), QRELPARM(2), NIQWK", showing both reals bound. NINTQ is given as zero explicitly, probably so the integer vector doesn't add terms that would shift that equation text. For the configuration golden "user_subroutine_detailed", I'm adding `--option HTTRANSMODE=Detailed`. Now that profile sizing depends on the selected routine, that case should state its mode rather than rely on whatever the default is. Its golden output still needs a look to confirm it matches after regenerating.

The tests should pin down four things. Counts alone size the vectors through a sweep. Profile values are sized only under the user routine. A mismatch forced after the sweep still names the missing element. And the command line now builds and binds every real parameter NRELQ asks for.